Loading a saved table of day records is slower and uses more memory than it needs to. Every record's text is decoded into its own separate copy, even when neighbouring records carry the same text. Loading should stay just as correct, avoid that repeated copying, and keep large files quick to open.

In `load`, each slot of the buffer goes through `recordimage::decode`, which builds a full `DayRecord` per record, text included, before `table.set`. When consecutive records have the same text, the text is still copied fresh for every one. Instead I use `recordimage::view` to get a non-owning `RecordView` over the slot. I keep one `QByteArray text` across the loop and refresh it with `toByteArray()` only when `v.ThingText` differs from it. Then I build the `DayRecord` from the view's fields and the kept text. `QByteArray` is implicitly shared, so equal neighbours should share one allocation. A general dedup map would cost hashing on every record, while comparing against the previous text is cheap.

Edge cases: the first record compares against an empty `text`, so an empty first text needs no copy and still yields an empty array. The trailing clear loop for slots past `records` is unchanged. Alongside this, `DayTable` now indexes rows as they are appended, with a remembered tail chain. This keeps the first lookup free of a deferred rebuild. A test should load a file with runs of repeated texts, alternating texts and empty texts. It should check that every record's fields match what `decode` would have produced.